Two tracker commands do the wrong thing. `stop --at TIME` does not always end the stretch at TIME. If there was time away the person was never asked about, it ends at whichever is earlier, TIME or the moment they left. A time typed into the window's end box is taken as given, and a named time should be treated the same way.

`continue` brings back only the project, taken from the kept last project or the project box, and drops the comment. It should start again with both the project and the comment of the stretch that ended last in the record. It should refuse while a stretch runs, and refuse a time before that stretch's end. Its help text and its `--keep-away` option should change to match, and it should behave the same whether or not the program is running.

`EndFromOutside` builds a `before` lambda so that a departure only counts if it comes before the moment named. Two things follow from that. A lastSeen left by the program has to be parsed with `ReportDateFormat` and compared. An unasked absence is written only when no moment is named or its `from` lies before `when.at`. As a result, a named TIME can be cut short by a departure, which no typed end does. I'll drop the lambda and skip the whole away branch when `when.at` is set. With no moment named, the lastSeen or the absence start is then taken as it is, with no parse. The `kAsk` question path still runs only without a moment named. I also need to update the comments on `End` and `EndFromOutside` in the header, and the `stop` help text.

For `continue`, the ctl side currently calls `Start(LastProject(), "", away, when)`. That loses the comment, and the project can come from the project box instead of the record. I'll add `Continue(RequestMoment)` to the `Tracker` interface. Putting it there rather than in the ctl lets it run inside the owner when the program is up. `OwnerTracker` then needs a `continue AT DRY` request, `AnswerRequest` needs to route it, and the test fake tracker needs a stub.

In `TrackerModel::Continue`, I'll first refuse with InvalidArgument if `IsRunning()`. Next I'll search `RecordStore::OfProgram().Stretches` over the last 7 days and, if that finds nothing, over 366 days. I'll keep the stretch with the latest end; on ties, using `>=` picks the later one. A `RunError` means there is no report yet, so it is treated as nothing found, and nothing found becomes an InvalidArgument. A `when.at` earlier than that end is refused with a message naming the end. With no moment named, nothing compares now against the end, and that probably needs a look. The start itself goes through `Start` with `kKeepAway`, which is why the ctl verb no longer reads `--keep-away`.

The test should cover each of these in turn. `continue --at` before the last end is refused. A dry run prints the would-start line at now. A real continue carries the comment into the status and into the report row. A second continue while one is running is refused. All of this must give the same report with and without the program running.